The quotation price grid has no way to fetch one supplier's items across every region of a quotation. Without that, a supplier price sheet cannot be exported or imported. Nor can a filled sheet tell which items changed after it went out. The server should return those items along with each item's last change and the quotation's origin.

Today the grid service's method contracts list DistForns, the quotation's suppliers each once, followed by ValidaDados. Nothing returns a single supplier's items over all regions. The new spreadsheet export and import commands need exactly that, so I am adding a contract entry next to DistForns. It takes CDFILIAL, NRCOLEPRECO and CDFORNECED as text and returns the ItensForn layout. The description says the rows come by region, product tree code and brand, that each carries DTHRALTE and IDTIPCOLREG, and that an unknown key yields an empty packet, in line with the other getters. I am reusing the existing contract shape rather than filtering the per-region item calls on the client, since that would take one round trip per region.

Alongside the contract I also need the packet layout, the client wrapper and the server handler. The handler still needs checking for its ordering. The test should pin several things: the layout fields, the ordering by region and then tree code rather than product code, a zero price kept as a row, other suppliers' items left out, a set DTHRALTE returned with empty ones rendered as "-", and IDTIPCOLREG taken from the quotation.